The library that models the installed RAD Studio products, with their installations, platforms, architectures, registry keys and path lists, still lives under the name `bds`: its headers sit in a `bds/` folder and the code uses the `bds::` namespace. That name is the product's executable, not the job the library does. It makes the command code harder to read and gives newcomers the wrong idea. The library should be known by a name that describes it as a catalogue of installations, and the path commands should behave exactly as they do today.

The path-command source works through the installation model in most of its functions. It includes `bds/path_list.hpp` and `bds/paths.hpp`. It declares the "Search Path" and "Browsing Path" values as `bds::RegistryValue`. It resolves a `bds::Installation`, picks a `bds::EnumSet<bds::Platform>` or a set of architectures, asks for `bds::library_key` or `bds::environment_variables_location`, and reads and writes through `bds::read_path_list`, `bds::split_path_list` and `bds::write_path_list`. The library underneath is moving to a `catalogue/` include directory and the `kestrune::catalogue` namespace, so every reference here has to follow it.

I could keep a namespace alias `bds = catalogue` in one header and leave this file alone. That would make the build pass, but the old name would stay in every signature, which is the thing this task exists to remove. It would also leave two spellings of the same type in the code. Instead I spell `catalogue::` out everywhere, as the neighbouring env command and the header for this file do. I do not shorten anything with using-declarations either. The rest of the file qualifies names fully, and writing `catalogue::Platform` in signatures keeps clear which layer each type belongs to.

This has to be purely a rename, so I change nothing but qualifiers and include paths. The logic stays as it is. `choose_platforms` still returns every installed platform when `--platform` is absent, and still rejects a platform that is not installed with "{name} platform is not installed". `add_path_items` and `remove_path_items` still take `win::RegistryEditLock` before they read, skip or erase entries through `holds`, and always write the list back. `edit_or_list` still prints the titled listing when no inner command is given. The `win::` names and `text::equal_ignore_ascii_case` stay where they are, because they belong to other layers that are not part of this rename. Some of the longer signatures now run past the line width. I leave them for the formatter rather than rewrapping by hand, which keeps the change easy to review.

The matching header for this file must switch its includes to `catalogue/enums.hpp`, `catalogue/installation.hpp` and `catalogue/registry_locations.hpp`. Its declarations must switch to `catalogue::` as well, or the definitions here will not match them and the calls will fail to link. The env command source shares `ide_name` and `choose_ide_architectures` with this file, so it changes in the same step. The path list code now sits in `catalogue/path_list.cpp` inside `kestrune::catalogue`. I still need to search the whole tree, including tests and build scripts, for any remaining `bds/` include or `bds::` qualifier, and check that the build file lists the moved sources.

One subtle point: `catalogue::name(platform)` must still resolve to the platform-name overload now that it lives in the new namespace. I also need to confirm that nothing in `main` declares its own `name` or `platforms` that would hide the library ones once the qualifier changes. Lookup should behave as before because every call is fully qualified, but it is worth a quick check.

Tests should pin down behaviour, not names. The existing tests for `split_path_list` and `join_path_list` should keep passing: quoted segments containing semicolons, an entry with a quote failing with `join_paths`, and an empty value reading as a single empty entry. The tests for `same_path_item` folding only ASCII case should also pass unchanged. So should an add-then-remove round trip through `add_path_items`, `remove_path_items` and `read_path_list` against a scratch key. Their only edits should be include paths and qualifiers.